Lists need an area inside a window that reports mouse activity to them. Today a window has no such control. A component added to a window also stays attached for the window's lifetime, so a list that goes away leaves a dangling entry behind. Both gaps should be closed so lists can track the mouse and detach cleanly.

Right now ControlKind offers Button through Line, and none of them exist only to report the mouse over an area. Window can AddComponent, which just pushes onto components_, but nothing ever takes a component off again. A list that registers itself and is later destroyed would leave a stale pointer in components_ that the window still walks. I'll add a Region kind to the enum with a comment pointing at platform/recordlist.h, since lists are what create these regions. I'll also add RemoveComponent, which uses std::erase on components_ and so drops every copy of the pointer.

Removing a pointer that was never added must be a harmless no-op, and std::erase already behaves that way. Views that switch on ControlKind will probably need a case for Region, and the list code has to call RemoveComponent in its teardown; I still need to check both. A test should add a component, remove it, and confirm the window no longer reaches it. A second test should remove an unknown pointer and confirm nothing else changes.